Selecting an icon in the main window decodes a preview picture for every one of its images, each at its own size. An icon file can hold many 1024 x 1024 PNGs that are only a few kilobytes each on disk, so a small file can make the preview take gigabytes of pixmaps. The preview should stop decoding pictures once a fixed total of pixels is reached. Later lines should still appear with their info text but drawn blank, so a crafted file cannot exhaust memory through the preview.

The header already offers PreviewImages, which orders an icon's images by width and then bit count, and ImageInfoText for each line's text. Today the window probably decodes every image in that order with nothing limiting the total. The cost of a picture grows with the square of its side, while a solid-colour PNG stays tiny on disk. I want one function to produce the preview lines (the image, its text and a shared IconPicture), stopping decoding once the running pixel total would pass a cap of 2^25 pixels. Because it does not need a window, the limit can be unit-tested. Walking the lines in preview order means the small images keep their pictures and only the large tail goes blank. A per-byte rate like the list's decode budget makes less sense here, since one preview is bounded by what the pane shows.

Edge cases: an image that cannot be decoded gets no picture, and the pixels it has not used should not count. Every image still gets a line, and the text must be the same whether or not the line has a picture. The window's drawing code and the copy/save preview bitmap probably need a look so they handle a null picture. The hostile-file bench gains a select mode to exercise this.

The test builds an ICO with a 16 and a 32 DIB plus enough solid 1024 PNGs to overflow the cap by two. It checks that exactly the 16, the 32 and the large images that fit have pictures, and that the held colour pixels add up to that exact sum. It also checks that each line's text matches ImageInfoText, with the first line "16x16x16".